The start-up and selector tests restate whole lookup tables. One test copies every item text of all six combo boxes. Another walks every row of the gain, trigger-level and port selectors against hand-copied arrays of raw numbers. Any wording or calibration tweak breaks these tests without catching a real defect, and they are long and hard to read.

I want them trimmed to a few representative checks that still prove each selector writes the right field. The volts-gain check should compare values rather than raw internals, and the test should still confirm that choosing a port writes nothing.

In the start-up suite, FillsEverySelectorWithItsItemsInOrder builds a QStringList from each combo box and compares it to a literal list for Port_Address_Box, trigger_mode_box, trigger_slop_box, trigger_voltage_box, TimeBase_box and VoltPerDiv_Box. In the Selectors suite, EachRowSetsItsFieldsAndChoosingAPortWritesNothing loops over six gain rows, twelve trigger-voltage rows and three port rows. It checks state.volts_gain through tenThousandths() against an int64 array, and checks trigger_level and port_address against int arrays. At the end it asserts that port.accesses() has size 1.

These tests mirror the data tables rather than the behaviour. The list test is a copy of the UI item strings, so it breaks whenever a label is edited. The loops restate every calibration constant. What the Selectors test actually needs to show is that a change of index reaches the right field of state, and that changing the port records no extra access.

I'll delete the item-list test outright. For the loops, I'll keep a couple of rows per selector instead of dropping them. For gain, that is index 3 (38000) and index 5 (130000), which are two distinct rows, so a selector stuck on one value still fails. For trigger voltage, index 11 should give 205. For port, index 2 should give 956, which is also non-default, since the loop's first entry, 888, is index 0. Using non-initial indices matters: if the index already matches, setCurrentIndex emits nothing, and a check at index 0 could pass without exercising the handler. Those same indices also come from the same arrays the loops used, so the expected values are unchanged.

For gain, I'd rather compare state.volts_gain with FixedDecimal::fromTenThousandths(...) directly than unwrap it with tenThousandths(). This relies on FixedDecimal having an equality operator and something gtest can print on failure, and I still need to check both. If either is missing, the comparison won't compile or will give an unreadable message.

The final EXPECT_EQ on port.accesses().size() stays as it is. Changing the port selector must still produce no access beyond the earlier one, and with fewer setCurrentIndex calls that assertion is still meaningful. The neighbouring fault and soak tests get similar tidying, since their lambdas and helper parameters carry the same kind of noise. Nothing in the code under test should change. The trimmed test should pin down that each selector routes to its field and that a port choice writes nothing.